The whole-member view has no keyboard cursor, while the element's picture does. Keyboard and screen-reader users need the same walk there: arrows along the samples, ten at a time with Shift, Home and End to the member's ends, M to the largest deflection, and Escape to stop. They also need the readout spoken as the cursor moves.

Today the member view's key handler only opens the context menu on Shift+F10 or the menu key and ignores everything else. Its description is always the title followed by the result line. The element's picture already has a cursor walk that handles the keys, keeps its place across a resize and gives a readout. That walk works on a plot::DrawnPlot, though, so the member view cannot reuse it directly. I am generalising it over a walked curve, with an element curve and a member curve. The member curve computes its nearest sample from the member's first abscissa and length. That way the member view can hold a CursorWalk instead of copying the key logic into a second place.

In the header I am including the walk, adding a member for it and exposing cursorColumn and cursorReadout for the face to paint. I am also making description return the cursor's readout sentence while the cursor shows. In the implementation, a resize keeps the cursor's place and a redraw follows the curve. Drawing a new table hides the cursor. The test should pin down that the first arrow starts at the largest deflection, plus Home, End, M, Escape, the cursor's place after a resize, the description following the cursor, and that a new table starts without a cursor.